The program can now be set to start with the desktop session, but uninstalling leaves its autostart entry behind in the user's autostart folder. After removal, the desktop keeps trying to launch a program that no longer exists. Uninstall cleanup should remove that entry along with the menu entries, no matter what the settings say.

Today `RemoveShortcuts` deletes only the uninstall and launcher entries from the product's menu folder. Installation is about to write a session autostart entry through `ApplyAutostart` in `EnsureInstalled`, and that entry lives in the config folder plus "/autostart", not among the menu entries. So cleanup never reaches it. I want a platform helper, `GetAutostartFolder`, built on `GetConfigFolder` the same way `GetProgramsFolder` is built on the app-data folder. `RemoveShortcuts` can then call a `RemoveAutostart` from the autostart code. Cleanup should not check whether autostart is enabled in the settings, because the entry may be stale, or the settings may already be gone.

The test should put a desktop file named after the product into the autostart folder, copying the launcher entry's contents. It then runs `RunUninstallCleanup` with "-u" and the program path. It should assert that both the autostart file and the launcher entry are gone. The autostart folder comes back as a wide string, so the test goes through `ToUtf8` to build the path.